The timeline model keeps the time cursor's time in two places: the mark it hit-tests and drags, and the cursor time in its context, which the curve strip and other views read. Only some paths update both, so a view could show the cursor at one time while presses hit it at another. Clearing the selection while a drag is still open also skips the release handling, leaving a row unsorted and unchecked. The cursor should have a single time that every query, drag and comparison agrees on, and clearing the selection mid-drag should end the drag as a release would.

Today `TimelineModel` holds `m_cursor`, a `TimelineMark` whose `time` stands for the cursor, and also `m_context.cursorTime`. `ApplyStep` for row 0 writes both by hand. `HitTest`, `Press` (for `m_timeAtPress`), `Move` and `FinishDrag` (for the notice's "unchanged" flag) read `m_cursor.time`. `GetCursorTime` returns `m_context.cursorTime`, and the context is what other widgets take as their view. Any path that moves one copy and not the other, such as a context being set from outside or `SetCursorTime` if it touches only the context, leaves the model hitting the cursor at one spot while drawing or reporting another. `operator==` also compares both, so two models can differ only in a stale copy.

I want one source of truth, and the context is the right one, because it is the value shared with the canvas's neighbours. The strip test I'm adding checks that `strip->View()` equals the canvas model's `Context()` and that `cursorTime` follows `SetCursorTime(25)`. So every internal read of the cursor time moves to `m_context.cursorTime`. Row 0's drag in `ApplyStep` goes through `SetCursorTime(c.TimeOfX(x))` instead of writing fields directly, so that any rule `SetCursorTime` applies holds for drags too. The x is already clamped between `kTimelineOrigin` and `XEnd()`, so the time should fall inside 0..EndTime and the range check should never reject it. That still needs a look, in case `TimeOfX` at `XEnd()` rounds past the end time.

`m_cursor` stays, for its non-time fields: row 0, no id. Callers that want the cursor as a mark get it from a new `Cursor()` accessor that copies `m_cursor` and overwrites `time` with the context's. I prefer this to deleting `m_cursor` outright, because other code probably expects a mark-shaped cursor, and to keeping the two copies synced, because syncing is exactly what failed. With the time now carried by the context, `operator==` drops `m_cursor` from its comparison, since the context is already compared. Its remaining fields are presumably fixed anyway, but I should confirm nothing else writes them.

The second fault is `ClearSelection` during an open drag, for example a key pressed while the button is still down. It resets `m_selectedRow`, `m_selectedIndex` and `m_timeAtPress` while `m_capturing` is still true. A dragged row keeps its press-time order and is only re-sorted and checked on the drop, so the clear would leave it unsorted and unchecked. `Press` already handles a release that never came with `if (m_capturing) FinishDrag()`. I'll factor that into a protected `EndOpenDrag()` and call it from both `Press` and `ClearSelection`, so any row edit first finishes the drag as a release would. Other editing entry points probably need the same call; I should go through them.

Around the model, the header comments should state that `Row` returns an empty row for an out-of-range index, that a dragged row keeps its order until the drop, and that `FinishDrag` does nothing when not capturing. The window wiring that ends canvas drags on deactivation relies on that last point. Those edits belong with the main-window and strip changes.

Tests should pin down several things. After a cursor drag, `GetCursorTime` and `Cursor().time` agree, and a hit test at the new x hits the cursor. A press-and-release with no move reports the cursor as unchanged. Two models differing only through the old cursor copy compare equal once contexts match. A `ClearSelection` during a mark drag leaves the row sorted, with `Capturing()` false.